The simulated printer treats the slip station as nothing more than two sets of sensor bits and a mode flag that the user sets by hand. Selecting the slip with the station-select command, printing on a slip-only model, ESC q (release slip), and a form feed in slip mode have no effect on any form. Power cycles and restarts also pay no attention to a form that is waiting or loaded. The simulator should model the slip form as it moves through these commands, so host software that drives slip printing sees realistic sensors and status. Users also need control lines to insert, remove, hold and inspect the form.

At present OnCommand handles the station-select command by setting state_.slipMode from the bits of the selection byte, and that is all it does. ESC 71 is parsed as a generic "release slip" entry mapped to Cmd::kOther, so nothing reacts to it. OnControl passes a form feed to the printout and flushes the text without touching the slip. The only ways to change the slip sensors are "paper slip" and the slip control verb in SetSlipSensors, which writes raw bits. The result is that a host doing select, wait for insert, print, release gets the same frozen picture at every step.

I plan to add a SlipStation member, slip_, and put its transitions in a separate slip source file. The verbs are SlipSelect, SlipEject and SlipEndWaiting, and SlipChanged is the single place that reacts to a before/after pair. It opens or closes the form's page in the printout and, unless told otherwise, updates the sensors and sends a status frame. I prefer this to patching sensor bits inline in OnCommand, because that would scatter the same logic across commands, control lines and resets. Keeping it in one place also lets "paper slip ok/empty" go through SlipChanged with sensors=false, so the sensors it set by hand are not overwritten.

Ordering matters in two places. A slip-only model has no select command, so print-and-feed has to select the slip before printout_.Execute runs. Otherwise the line would land before the form is pulled in. Form feed in slip mode has to eject only after printout_.Control, so the line is printed on the form before it leaves. ESC q needs its own Cmd, kReleaseSlip, and the table entry switches to it. The station-select command calls SlipSelect only when the mode it sets is slip.

On PowerOff and ResetVolatile, the wait for a form ends but a form that is present stays where it is. I save the old state, clear waiting and pass both to SlipChanged. The comment on ResetVolatile should say so. Tests should cover these cases: the select, insert and print sequence; that a line printed with ESC J or form feed appears on the slip page and that form feed then ejects the form; that ESC q ejects; that a power cycle clears waiting but keeps a loaded form; and that "slip station" answers even when the printer is off.